A tool entry whose program lives in a folder with a blank, or whose arguments use shell-style quotes, does not start the way a user expects. Single quotes do not group words, for example. Entries should split the way a POSIX shell splits words. Paths offered in the argument box should be quoted so they split back into one word. Entries saved earlier with unquoted paths containing blanks must still start.

Right now toolLaunch opens the text as a file when the whole text names an existing file. Otherwise it splits the text with QProcess::splitCommand and takes the first word as the program. That splitter knows double quotes but not single quotes, so `editor 'x; rm -rf /'` comes apart into four words, two of which still carry quote marks. An unquoted path with a blank also breaks at the blank. I want my own splitter, declared in the header as returning std::optional<QStringList>. It follows POSIX rules. Blanks and tabs separate words. Single quotes keep everything. Inside double quotes a backslash escapes only `" \ $` and the backtick. Outside quotes a backslash keeps the next character. If a quote is left open, it returns nothing and toolLaunch starts nothing, so no half-parsed command runs. I also need a quoting helper that leaves a word with only safe characters alone and puts anything else in single quotes, writing an embedded quote as '\''. The argument box probably needs to use this helper when it offers the path.

For older stored entries: if the text has no quote and no backslash, and its first word names no file, I try the longest run of leading words joined by a space that names an existing file. Tests should pin down several things. Single and double quote grouping must work. An empty '' word must survive. A Korean path with blanks must work both quoted and unquoted. An open quote must give an empty launch. Finally, quoting a path and splitting it again should give the path back, including quotes, $, backticks, tabs and the empty string.